The frame-model tests build their test movies by hand: the random-movie builder creates its own image description and data handle, copies each frame's index into the sample bytes and adds the samples itself, and the effects test assembles its source track step by step. This repeats what the shared test helpers already do, so the two can drift apart. The shared sample helper also restarts its byte numbering at zero on every call, so appending frames one at a time leaves them all looking alike. Tests should use the shared helpers, and each frame should still be identifiable from its bytes.

Right now `RandomMovie` makes an `ImageDescriptionHandle` and a 4-byte handle, `memcpy`s the loop counter into the handle and calls `AddMediaSample` with sync flags of 0, then disposes both. `changesByScan` reads the label back by `memcpy`ing four bytes into an int when `loadSample` succeeds with exactly four bytes, and falls back to -1 otherwise. `mt::addSamples` already does most of this: it builds the description, adds `count` samples of `size` bytes, and fills each with a byte value. But it fills with `i & 0xFF`, where `i` is the index within the call. The random builder adds one frame per iteration because durations vary, so calling the helper there would mark every frame 0.

The fix belongs in the helper: fill with the sample's number in the media, taking `GetMediaSampleCount` as the starting point next to the existing `GetMediaDuration` start. Calls that add samples to an empty media keep their old bytes. Calls that append continue the numbering. The random builder can then call `mt::addSamples(media, 1, 4, dur)` per frame and drop its own handles. The label becomes one repeated byte, so the scan reads `bytes[0]` rather than a four-byte int, still under the same `noErr` and size-4 check. Frames top out at 40 (`1 + pick(40)`), well under the 0xFF wrap, and small enough that a signed byte type would still read correctly. Key frames stay the same too: the helper marks only `i % 5 != 0` as not-sync, and with a count of one, `i` is always 0, so every frame is still sync, as it was with flags of 0.

For the effects test, the source track's separate steps (new movie, video track, 50 samples of duration 24, insert) collapse into `mt::videoMovie(50, 4, 24)`. I still need to check that it builds the same 600-units-a-second movie and inserts the whole 1200-unit media. The source then comes from `GetMovieIndTrack(m, 1)`, and the effect track is still added on top as before.

The tests themselves should pin down that scanned frame ids still match the sample order in randomised movies, so the scan and the per-call numbering agree. Callers of `addSamples` that append to a non-empty media will now see different byte values, so any of those that compare bytes need a look.